Three diagnostics in vos-lookup mislead. When an unknown letter sits in a cluster that follows a long option, as in `--index=index.dat -xm haus`, the program reports the wrong problem instead of "unknown option '-x'". `--help=x` names the option by its short form rather than as `--help`. When a lookup misses on a damaged or truncated index, the user sees only "not found", with no word that the index is broken and with the not-found status. A prefix match that finds a key the index cannot then locate gives no clear reason. Each case should name the real problem and, for index damage, exit with the trouble status.

In the default branch of `ParseArguments`, the code decides between "unknown short option" and "long option given a value" by checking whether `argv[optind - 1]` starts with "--". That word is not always the one being parsed. In a cluster like "-xm", getopt_long reports the bad 'x' before it moves past the cluster, so `given` can still be the earlier "--index=index.dat". The code then takes the "takes no value" branch for '-x'. The reverse also goes wrong. For `--help=x`, getopt_long sets `optopt` to the long option's value. For options that also have a letter, that value is the letter, so `OptionName` prints "-h" rather than "--help".

I will decide from `optopt` alone. When getopt_long sets it to a letter that is not one of the program's short options (the "imcdsh" set), the letter is unknown. Otherwise it holds a long option's value, and that option was given a value it does not take. For that message I want the long name even when the option also has a letter. So I will split the table scan out of `OptionName` into its own helper that always returns the long form, and `OptionName` will call it for codes of 256 and up. Matching on the text of `given` would be the obvious alternative, but `given` is exactly what is unreliable here. The letter set is written out by hand, so it must stay in step with the short options getopt_long is given, and I will check that. The branch for an `optopt` of 0 stays as it is.

In `Run`, `SuggestNearKeys` throws away any outcome of `NearKeys` that is not `kOk`. A truncated index therefore gives "not found", no suggestions, and `kSomeNotFound`, which hides the damage. I will make it return a status. On `ReadOutcome::kError` it returns `IndexTrouble(error)`. When no keys come back it returns `kSomeNotFound`, and after printing suggestions it also returns `kSomeNotFound`. `LookUp` will return whatever `SuggestNearKeys` returns. The "not found" line has already been printed by then, so the output shows it first and the index diagnostic after it. Once `misses` passes `kSuggestedMisses` there is no near-key search, so damage goes unnoticed for those words. That matches the current limit on suggestions.

In `Match`, a key found while walking the index is looked up again with `LookupKey`. If that returns `kNotFound`, the index contradicts itself. The current code passes `error` to `IndexTrouble` without setting it for this case, so the message may not explain anything. I will set a clear message: "damaged index: the key '…' is not found by its own descent", with the key converted through `ToUser(charset, …)`.

Tests should cover each of these. `--index=index.dat -xm haus` must give "unknown option '-x'". `--help=x` must give "option '--help' takes no value". A truncated copy of the sample index, looked up with a missing word, must print "not found" and then the truncated-index diagnostic, and exit 2. A sample index with one key byte changed, matched by prefix, must report the damaged-key message for 'hoa'. The existing option cases should keep their messages.